The helper `within`, which waits on a JSON request for a limited time and yields nothing when the request runs past that limit, is private to this file. Other code needs the same timed wait and cannot call it today. Make it reachable from outside the file.

Right now `within` sits inside the file's anonymous namespace, next to `runRace` and the `Race` state. So it has internal linkage. It builds a shared `Race`, starts the request, and gives back a `std::optional<QJsonValue>`. If the result has no values it gives back nullopt, and a failure in the request is rethrown. Other code that wants this behaviour would have to copy it. I will close the anonymous namespace just before `within`, and not after it. Then `within` gets external linkage, while `runRace` and `Race` stay private helpers.

The short comment above the function goes away here. It probably belongs on a declaration in a header, and I still need to check that a matching declaration with the same signature exists. Otherwise callers will not compile, or the linker will fail. A test should call `within` from outside this file. It should pin down three cases: a request that answers in time gives the value, a slow one gives nullopt, and a failing one throws.